The 2D track bar in the shift-curve dialog has fixed X and Y ranges that the user can neither see nor change. When a curve needs a narrower or wider range, the only way is in code. The widget should be able to show its X min, X max, Y min and Y max in small editable boxes around the track, off by default. Typing a number should set that bound. A partial entry such as "-" or "1e" should be rejected and the shown bound put back. If a narrower range moves the thumb's value, listeners must hear about it. The track must make room for the boxes so that they do not cover it.

At present TSuperTrackBar2d is a QFrame wrapped around a TTrackBar2d, FBar. It paints a thumb, optionally from a glyph, and moves it by mouse and keyboard. It emits Changed when a value moves. The ranges live in FBar, which has XMinValue, XMaxValue, YMinValue, YMaxValue, SetXRange and SetYRange, but the widget offers no way to view or edit them. I want four QLineEdit children, one per bound: X min at the left, X max at the right, Y max at the top and Y min at the bottom. Each sits at the midpoint of its side, inset by FBar.TrackMargin.

I create the edits lazily the first time they are made visible, so a bar that never shows them pays nothing. An array of four pointers, zero-initialised, lets "FEdits[0] is null" stand for "not created yet". Each edit gets a QDoubleValidator and connects editingFinished to a handler that receives its own index. Where the edits go, and how much room they take, has to reach the track geometry. I do this by setting FBar.EditInsetX and EditInsetY, the edit width or height plus EditMargin, or zero when hidden. Those inset members on TTrackBar2d, and its layout honouring them, still need checking on that side. Repositioning also has to happen on resize, so I override resizeEvent and call PlaceEdits after the base handler.

The handler should not trust the validator alone. QDoubleValidator accepts intermediate text like "-" or "1e", and editingFinished can be emitted directly. So I parse with toDouble(&ok) and additionally require std::isfinite. Only a complete, finite number changes a bound. Whatever happens, I rewrite all four boxes from FBar afterwards, so a bad entry snaps back and a clamped range shows its real bounds. I format with 'g' and ten significant digits so round numbers stay readable. A new range may pull the current value inside it. I therefore compare XValue and YValue before and after, and emit Changed only if one moved, instead of emitting on every edit.

Other callers may want direct access to the boxes, for example to style them or to drive them in tests. I expose RangeEdit(which) and EditVisible(), and make EditWidth and EditMargin public members. Min greater than max is left to SetXRange and SetYRange to handle. The round-trip refresh shows whatever they decide.

The test should resize a bar, set an X value and record ThumbRect. After turning the edits on, the thumb's left edge must move right, proving the track gave up room. The X min box should read "0". Entering "-" and emitting editingFinished must leave XMinValue at 0 and restore the text to "0". Setting X max to "5" must drag an X value of 10 down to 5. The test reaches the range through Bar(), which needs confirming on the header.